Input kick detection costs more per block than it should. For every sample, the processor's input path mixes the first two channels and calls the detector's per-sample method. Each call reads and writes all of the detector's state through the object. It also picks between attack and release for the fast and the slow envelopes by two separate comparisons. The detector should take a whole block of channels and return how many hits began. It must give exactly the same hit counts and envelope values as feeding the mix sample by sample, for any block length and for two, one or no channels.

Today detectInputKicks loops over the chunk. For each sample it sums up to two channels through getSample and divides by the channel count, using 0 when there are no channels. It then calls processSample, which updates loCutState, detectState, fastEnv, slowEnv and wasHit as members. Because those states live in the object, the compiler probably reloads and stores them every sample. The two envelopes follow the same rule, (1 - c) v + c env, with c chosen by whether v exceeds env. The only differences are their coefficients, and each choice waits on its own branch.

I plan to gather the states into a Running struct and make the per-sample logic a const step that works on a Running passed by reference. processSample keeps the object's own state. The new block method copies running into a local so the loop can keep it in registers, and writes it back at the end. The fast and slow envelopes become two lanes of a four-float GCC vector, with the unused lanes' coefficients held at 0. prepare fills attack, release and their one-minus values. Both the attacked and the released results are computed and the comparison selects one, so nothing waits on the branch. Each lane does the same scalar arithmetic, so the results should match bit for bit. I dispatch on the mixed channel count (0, 1 or 2, with a null pointer treated as 0) through integral_constant so the inner loop is fixed at compile time. The sum is divided by the count, as before. reset just clears running. The envelope getters now read the lanes, and the processor calls the new method with getArrayOfReadPointers.

The test should run a two-channel fixture of kicks both through blocks of varied lengths, down to length 1, and through processSample on the equivalent mix. It should cover 0, 1 and 2 channels and the low cut on and off. It should assert equal edge counts and exactly equal fast and slow envelopes, and make sure the fixture actually contains hits.